When a drawing is opened, its pictures are still loading from their files, so each painting has no image yet. While that is so, the canvas does not treat an opaque picture as covering what lies behind it. Every element hidden under such a picture is painted anyway, even though it cannot be seen. An opaque picture that is still loading should hide the elements under it, just as a fully loaded one does. A picture with any transparent pixel should still let them show.

At present `DRPainting::drawsOpaque()` is an inline check that the painting's `m_image` is non-null and has no alpha. The canvas uses that answer to decide whether an element in front covers others, so it can leave them out of the paint. After an open, a painting holds a loading picture instead of `m_image`. The check therefore returns false and nothing gets left out. The loading picture already knows how to produce its image: the painting's `m_loading->image()` waits for it and decodes it. The fix is for `drawsOpaque()` to look at that image when a load is pending and fall back to `m_image` otherwise. I move the function out of line because it now touches the loading object, and I update the header comment to say it may wait and may decode on the calling thread when no pool thread has started on it.

Waiting costs something on the paint path. I could keep answering "not opaque" until the load finishes, but a picture that is about to be drawn has to be decoded anyway, so waiting for it here costs little extra. A null image from a failed load still counts as not opaque. A PDF page, or anything else with alpha, stays not opaque.

For the tests, I need a picture that stays mid-load without depending on a pool thread picking it up. I use a picture-decoding object with a loader that maps a path to either the opaque image or the holed one. I set the pool thread count to zero while adding the picture, then restore it. The painting's image is cleared so that only the loading picture can answer. Two cases pin down the behaviour: an opaque picture still loading hides the element behind it, and a picture with a transparent pixel still loading does not.